Making a clip from a long composition list is slow. Every picture is decoded twice, once to check it and collect colours and once to convert and write it, and all of it runs on a single core while the others sit idle. Clip creation should use the machine's cores. The result must not change: the same colour table, byte-for-byte the same frames, the same first error for a bad entry (an empty list, an empty picture, a wrong size), and progress reported in frame order. If no worker thread can be started, the user should get a readable error.

Today `writeClip` reuses one `DeviceBitmap` on the calling thread. `paletteOf` runs `checkEntries`, which goes through the list in order. For each entry it checks emptiness and size against entry 0, decodes the picture and hands it to `ClipPalette::addFrame`. After the file is opened, the loop decodes every entry again, converts it with `CaptureFrameBits` into one shared pixel block, writes it and reports progress. Both passes are bound by decoding and conversion, and each frame is independent. The only things that need order are the palette's accumulation, the first error and the writes.

My plan is to split each pass into a per-frame step that runs on worker threads and an in-order step on the calling thread, using a `forFramesInOrder` helper driven by a span of per-thread `FrameWorker`s. Each worker keeps its `DeviceBitmap`, a `ReadBuffer` for the file bytes, and its own copy of the header block, because `CaptureFrameBits` writes into the header. Fresh buffers per frame would cost more than the work. The thread count probably comes from `frameThreads()`; I still need to confirm where it lives. The list itself may belong to a window, so I copy its pictures on the calling thread first. I call `list.object(0)` before anything else so that an empty list still raises its index error first.

The palette must come out identical to the single-threaded run. For that, `ClipPalette` is split into `gather`, which collects a frame's distinct colours (or notes that there are more than 256) and its samples into a `FrameColours`, and `add`, which folds that result into the state in order. The sample phase depends on the frame number, so I pass `at + 1`. That matches `frames_ + 1` in the serial path because every frame that reaches `add` has already passed `checkEntry`, so none is empty. Once the palette has overflowed, searching for distinct colours is wasted work. An atomic flag, read relaxed, tells the threads to skip it. A thread that misses the update only does extra work, which `add` discards once `overflowed_` is set, so the ordering is harmless.

Errors have to keep their order. On the worker, a picture that fails `fitsFirst` is skipped rather than decoded; the in-order step then runs `checkEntry` and throws the same message the old loop would have thrown. Later frames may already have been decoded speculatively by then, but nothing is written before the file opens. In the writing pass, the worker records whether the conversion succeeded, and the in-order step throws "Could not convert" for that entry, writes the frame and reports progress, so callbacks stay sequential.

The first frame is still decoded once up front to size the header and pixel blocks. I scope that pixel block so it is freed before the workers allocate their own. Thread creation can fail with `std::system_error`, so `createVideo` maps that to an `Error`, alongside the existing `bad_alloc` mapping. `Bitmap::decodeInto` needs an overload that takes a `ReadBuffer`, and the old `addExact` path gives way to `gather`/`add`, with `addFrame` kept as a wrapper over them.

A test should build the expected table by calling `addFrame` serially over the list and compare it with the table stored in the clip's format. It should do this both for a clip of at most 256 colours, where the order in which colours are first seen matters, and for a many-coloured ffmpeg source, where sampling matters. The existing tests for error messages and progress should still pass unchanged.